When a user minimizes the vehicle hot-point table window or the vehicle team list window, the menu items that should show them do nothing visible, and the window stays minimized. Choosing such an item should always bring the window back, restored and in front.

Today the handlers for MenuShowVehicleHotpointtable and MenuShowVehicleTeamlist probably just call show() on WindowHotTable and WindowVehicles. For a window that is already visible but minimized, show() changes nothing, so the menu item appears dead. The fix is to clear the minimized bit from the window state, then show and raise the window. I am putting that into a shared helper, showRestored, next to placeRightOf and keepOnScreen. The helper masks out only Qt::WindowMinimized, so a maximized window stays maximized instead of being forced to normal as setWindowState(Qt::WindowNoState) would do. Other handlers that show an open window, such as click paths, should probably use the same helper, and that still needs a look.

The test opens the application and installs the menu handlers. For each window it shows the window, minimizes it, and asserts that it really is minimized so the test cannot pass vacuously. It then dispatches the item through MenuBar1 and expects the window to be visible and no longer minimized. SCOPED_TRACE labels any failure with the item.